The expf evaluation constants are written out as hex literals in more than one place. These are the 32/ln 2 multiplier, the rounding shift, the three cubic coefficients and the 2^(i/32) table. The check-input test's reference evaluation carries its own copy. The standalone scan that searches every float for results that differ carries another, along with its own table setup and its own hard-coded magnitude cutoff. If the kernel's constants ever change, these copies can drift without anyone noticing. The test and the scan should take their values from the same source as the kernel.

Right now `evaluation` in the test declares `inv` and `shift` locally as 0x1.71547652b82fep+5 and 0x1.8p+52. It also declares `c0`, `c1` and `c2` locally. It builds the scale from std::exp2 and std::ldexp, and it evaluates the cubic either fused or unfused depending on the flags. The scan program's `unrounded` repeats the same literals and builds a lazily initialised 32-entry bit table. It also skips inputs whose magnitude bits are at or above 0x42b00000u. Both files exist to reproduce the kernel's algorithm, so a private copy of the numbers undermines them. A typo or a later retune would leave them testing a different function.

My plan is a shared header, kernels/exp_eval.h, holding an exp_eval namespace. It will have kInvLn2x32, kShift, kC0 to kC2, the kPow2 table and kLargeBits. Both the test and the scan include it and pull the names in with a using-directive. I keep the test's exp2/ldexp scale rather than switching it to kPow2. The test's point is to model "another build" independently, and the 2^(k/32) split is the same either way. Only the constants need to be shared.

In the scan, kLargeBits feeds a comparison against a uint32_t. It gets a static_cast, since I don't want to commit here to the header's exact type. The header's kPow2 has to equal bits_of(exp2(i/32.0)) - (i << 47) for the scan's results to stay unchanged. That is worth checking against the kernel when I write the header. Whether the kernel itself should include the header still needs a look. While I'm in the test, I'll also rewrap the comment about rounding r apart so it fits the line width. The existing expectations stay as they are: differs(false, true) and differs(false, false) must still be positive. The skip when differs(true, true) is nonzero also stays. That covers it, since those expectations only require the counts to be positive.